Picture-set folders and files are listed in a case-sensitive order. A folder named "Bosque" therefore sorts before "animales" instead of between "animales" and "montañas". Users expect the set chooser, and the file listings, to be in plain alphabetical order whatever the capitalisation of the names.

Right now subFolders and fileNames sort their results with QDir::Name alone. That compares names case-sensitively, so uppercase initials come before all lowercase ones. Anything that fills the options combo from subFolders inherits that order. A set called "Bosque" would show up first, ahead of "animales", which looks wrong to a user. The simplest fix is to ask QDir itself to sort without regard to case by OR-ing QDir::IgnoreCase into the sort flags in both helpers. That beats sorting the resulting QStringList again in the callers, because the order is fixed once at its source and every consumer stays consistent.

Non-ASCII names such as "montañas" and "niños" still need to land in the right spots. The test should add a capitalised "Bosque" set and check that the combo lists animales, Bosque, montañas, niños in that order. The default selection should still be "animales". Because the non-ASCII set moves from index 2 to index 3, the test that plays it has to select index 3.